When someone paints repeatedly near the end of a long tile list, each paint kills a slot there and appends a new one. Dead slots pile up just behind the live tail. Nothing reclaims them until half of the whole list is dead, so a list of a few thousand entries keeps growing into fresh memory. The list should stay close to its live size during this kind of editing, while list order and rect queries stay the same as those of a freshly built list.

Right now AfterRemoval tries CompactIfMostlyDead, which fires only once more than half of all slots are dead. Failing that, it calls TrimTail, which drops only trailing dead slots. A paint near the end mostly removes a slot that is not last and then appends, so the dead slot is rarely trailing. On a 5000-entry list, thousands of paints would be needed before the global threshold trips. To fix this I'll track the lowest dead slot index, set in Kill and reset in Clear. Then, after TrimTail, I'll compact just the range from that slot on once the dead make up more than half of that range, and only once there are at least kMinDeadToCompact of them.

A full compaction would rebuild every index, and doing that on every small tail paint is too costly. Compacting only the tail is cheap for a specific reason. The slots at or above the lowest dead one are the newest, and chains hold newer slots first. So to unlink them, I only advance each touched chain head past indices at or above `first`. Large entries also have to give back their largeCount_ and per-level counts, because reindexing counts them again, and every moved entry's fingerprint contribution has to be subtracted. I also need to bump removals_ and renumberedAfter_, lower lowestSlotCount_, trim classSlots_ from the back, and skip the tail compaction unless indexed_ equals the slot count. The header comment about when compaction happens needs updating too.

The test should paint 3000 times into the last hundred cells of a 5000-tile list. It should assert after each paint that SlotCount stays near 5000 plus twice 100 plus a small margin. At the end it should compare list order and a tail-rect query against a freshly built list.